Passing a value to the rune-counting option, as in `--count-runes=x.d2s`, is not treated as a command-line request today. The program probably carries on as if no command-line work was asked for, instead of telling the user the option takes no value. It should refuse with the usage error "Unexpected value after '--count-runes'." so a mistyped command fails clearly rather than silently doing something else. Separately, the save-file benchmark's source is out of step with the project's formatting and should be tidied along the way.

`CommandLine::Wanted` decides whether the command-line path runs at all. It compares each argument with `std::strcmp` against a fixed list that includes "--count-runes". "--count-runes=x.d2s" matches nothing in that list, so `Wanted` returns false. The parser that would reject the value never sees the argument. Adding "--count-runes=" to the list would not help, because the value after the equals sign varies. So I check the option with `std::strncmp` over its 13 characters and leave the exact comparisons for the help and version spellings. This prefix test also accepts things like "--count-runesx". That should be fine, since the parser still has to refuse them, though I want to confirm it reports them sensibly. I'll leave a short comment explaining why the prefix check exists.

The test belongs in `TestCountRunes::usageErrors_data`. It needs a row whose arguments are just `--count-runes=x.d2s` and whose expected message is exactly "Unexpected value after '--count-runes'.". That row pins down both halves: the command-line path is entered, and the parser's wording comes through unchanged.

In the benchmark's `main` and `MakeHome`, the lines need reflowing to match the formatter, with no change in behaviour. The list of top-level folder names gets aligned into columns, still indexed by `top % 6` with `top / 6` appended. The long output statement is rewrapped so the `reps` line and the 100-file row fit the column limit. When I rewrap, I must keep every string fragment and its order identical, so the printed table comes out exactly as before.